Capturing to a named pipe is meant to let a capture analyser show packets live, but the pipe's reader can currently harm the program. If the reader closes the pipe, the next write can raise SIGPIPE and kill the whole process instead of just stopping that capture file. If the reader stays open but never reads, the writer thread blocks in write forever and the session stop hangs. A pipe reader should never hold up or end the program. A vanished reader should stop recording to that file with a message. At stop, an unread pipe should get only a short grace period, after which the unwritten packets are dropped and this is reported.

Today OpenFile opens the capture file with O_NONBLOCK, so opening a FIFO with no reader fails at once instead of stalling the session start. It then clears O_NONBLOCK, so every later write blocks. DrainQueue hands each batch to WriteAll, which blocks until the whole batch is written. For a regular file that is what we want. For a pipe it causes two problems. A reader that has gone makes write raise SIGPIPE, and with the default action that ends the process. A reader that is open but never reads fills the pipe buffer, so WriteAll never returns. The writer thread then never gets back to its loop, and the destructor's stop waits on it forever.

For SIGPIPE I don't want to change the process-wide disposition from a library class. Blocking SIGPIPE in the writer thread with pthread_sigmask at the top of TBufferWriter::Execute is enough there: write fails with EPIPE, and the pending signal goes away with the thread. The header, however, is written in WriteFileHeader on the constructing thread, where I can't leave the mask changed. For that one write I'll block SIGPIPE and note whether it was already pending, write, and if EPIPE came back and it wasn't pending before, consume it with a zero-timeout sigtimedwait. Then I restore the old mask. A write that doesn't raise the signal leaves the mask exactly as it was.

For the stuck reader I'll decide the mode by what the file is. After the fstat in the constructor, a regular file gets O_NONBLOCK cleared and keeps using WriteAll. Anything else, a FIFO or a device, stays non-blocking, and I'll record that in a new member, FNonBlocking. I'll also add O_NOCTTY so that opening a terminal device can't make it our controlling terminal.

The new WriteOut handles the non-blocking case. It loops on write. On EAGAIN it polls the fd for POLLOUT together with the thread's stop event, which needs a StopWaitFd accessor on TBufferWriter. Once Terminated() is seen, it sets a deadline StopGraceMs away, and after that it polls only the file fd with the remaining timeout. The stop event stays readable, so if it were left in the poll set every later wait would return at once and the loop would spin. When the deadline passes, WriteOut returns ETIMEDOUT. A write returning 0 is treated as ENOSPC, EINTR retries, and any other errno is returned as is. DrainQueue has to take the thread so it can pass it to WriteOut. On ETIMEDOUT it stops recording and reports that the file is not being read and the packets still queued at the stop are missing. Other codes keep the existing "Cannot write to file" message.

While the session is running, a slow reader only delays the writer thread. The queue already drops records when it is full, so packet threads are never blocked. Only the stop is bounded, which matches the header comments I'll update on the destructor and the class.

Tests should use a real mkfifo. In the first, the reader is opened and then closed, and records are written until the writer stops. The process must survive, and exactly one "Broken pipe ... Packet capture to this file has stopped." error must appear. In the second, the reader never reads and the queue is small: DroppedRecords must be non-zero, the destructor must finish well within a generous timeout, and the only error must be the "is not being read" message.